The sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Trailing comments have one space before them in some places and two in others. Long calls wrap at different widths from file to file, and constructor initializer lists are split even when they would fit on one line. This makes reviews noisy, because incidental reflowing gets mixed into real edits. I want the whole tree, including the main window, tip window, entry point, headers and tests, brought to one uniform style. Program behaviour must not change at all.

The main window file currently mixes several layouts. `Pixels`, `DefinirStatus`, `StatusInicial`, `Status`, `ApagaAjudaDoBotao`, `JanelaAtiva` and `mnuEncerrar_Click` are each written as one-line definitions. The surrounding functions use a normal braced body. The `frmPrincipal` constructor's initializer list is broken onto a second line although it is short. The `Mostrar` call in `cmdSair_Click` wraps its arguments at a fairly narrow width. Two trailing comments, after `installEventFilter(this)` and after `new frmDicas()`, use two spaces before the `//`. The other files have the same mix: the tip window, the test doubles, the settings tests, the entry point and the window-arrangement source. Nothing enforces one style, so each file reflects whoever last touched it.

The fix is to settle on one set of rules and apply them across every source at once. The rules are: out-of-class function definitions always get an expanded body, trailing comments get a single space before `//`, and the column limit is wider than the roughly 80–100 columns some files were wrapped to. With the wider limit, the constructor initializer, the `QPixmap luz` line in `frmDicas`, the `eventFilter` condition, the `Programa` construction in `main` and the `CabecalhoLinhaUm` comparison each fit on one line. Lines that still exceed the limit get wrapped. Examples are the `QFile::copy` call and the `Executar` call in the end-to-end tests, and the `cmdSair_Click` message call, which now breaks after the `=` and aligns its arguments to the opening parenthesis.

I could tidy only the functions I happen to be editing, or reflow by hand. Either way the tree would stay inconsistent, and later changes would keep carrying stray whitespace edits. A single pass over everything, kept separate from any functional change, produces one noisy change instead of many. It also makes that change easy to verify: only whitespace and line breaks move.

Some edge cases need checking so the pass stays purely cosmetic. Short bodies defined inside a class, such as `Bipe() override { ++bipes; }` in `MensagensDuplo`, should probably remain on one line. Only out-of-class definitions get expanded. The lambda assigned to `FimDoPrograma` should keep its compact form. Runs of trailing comments that were deliberately aligned should stay aligned: the `i16(...)` sequence in the expected settings bytes, the `b[...]` assignments in `ConfiguracaoIncomum`, and the height comparisons in the geometry test. Each run is realigned so that the gap before the comment on its longest line is one space. String literals must not be split. The Portuguese texts with accented characters, and the byte strings such as `"Sua vida atrav\xE9s da Oraculandia"`, must come through byte-for-byte identical.

Beyond the main window source, the same pass touches several other files: the header's forward declaration of `frmExibeRelatorio` (one space before its comment), the tip window implementation, the message test double, the settings tests, the end-to-end tests, the file holding `mnuJanelaEmCascata_Click`, and `main`. The style rules should probably live in a configuration checked in at the project root, so future edits reproduce the same output. Whether a build or CI step should check formatting still needs a look.

No test needs new assertions, because behaviour is untouched. The existing suite should build and pass unchanged. That includes the geometry test's expectations of 49 pixels for the 735-twip bar and 31 for the 465-twip footer, and the settings byte-layout comparisons. Running the formatter a second time over the reformatted tree should produce no further changes. That confirms the rules are stable and the tree already conforms.